Scanning has several rough edges. Asking for grey or black and white sometimes picks a driver mode that dithers, so "grey" pages come out as dots. Cancelling from the dialog calls into the scanner from a second thread while the scan waits, and not every driver tolerates that. A feeder that turns out to be empty only when the page is read is reported as an error instead of the end of the batch. Errors do not say which page failed. Very large colour pages can pass the size check and then be too big to read back when the pages are joined into one file. All of this should be fixed.

Today `apply` picks the scan mode by handing `choiceWith` a few words such as the SANE colour or grey name, "Colour" or "Grey". That matches any driver mode containing the word, so a driver that offers something like a halftone or diffusion grey can get that mode instead of true grey. I want the standard SANE name to win whenever a choice matches it exactly, ignoring case. Only after that should a driver's own wording be used, and even then never a mode named with "Diffusion", "Halftone" or "Dither". A small `modeFor` lambda keeps the three colour cases alike, and the black-and-white fallback to grey goes through it too. `choiceWith` has to accept a list of words to avoid. That is a signature change in shared code I still need to make and check at its other callers.

`cancel()` currently sets `m_cancelled` and then calls `sane_cancel` straight away from whichever thread asked. SANE does not promise that every backend tolerates this while another thread sits in `sane_read`. So `cancel()` will only set the flag. `read` already checks `m_cancelled` after every block. When `next` sees the scan was cancelled, it calls `sane_cancel` itself on the scanning thread before returning `Cancelled`. The cost is that stopping waits for the next block to arrive, which I accept. The header comment on `cancel()` should say the same.

Some feeders report `SANE_STATUS_NO_DOCS` from `sane_read` rather than from `sane_start`. Right now that falls through to a thrown failure. I will treat it as the end of the batch, but only when nothing of the page has been read yet and at least one page is already in. An empty feeder on the very first sheet, or a status that arrives partway through a page, stays an error. `read` reports this through a new `empty` out-parameter, and `next` returns `End` on it before counting the page.

Every failure now reads "扫描失败", which says nothing about where the batch stopped. A `pageFailure()` helper will build "扫描第 %1 页时出错" from `m_pages + 1`. It goes in place of the old text at each throw site in `next` and `read`. The status wording from `failure` is joined after it, so the feeder-jam test can compare the whole message exactly: "扫描第 3 页时出错：进纸器卡纸".

On formats, a three-pass scanner (red, green and blue frames sent one after another) currently gets the generic "unsupported format" message. It should get its own message asking for grey or black and white. The generic message then only covers one-bit RGB, an odd depth or a missing last frame, and it should suggest grey alone, since colour is what failed. The size limit currently counts raw bytes only. A page in colour becomes four bytes a pixel once it is a picture read back for joining, so I also bound `pixels_per_line × lines × 4` (or ×1 otherwise) against `MaxPageBytes`. When `lines` is unknown the picture bound is zero, and the running byte check still applies. The 256 KB chunk buffer moves off the stack into a `std::vector`, because scans run on worker threads whose stacks may be small.

Tests should pin down the depth of each stored page as read back: 8 for grey, 32 for colour and 1 for black and white. They should also check the exact jam message. Beyond that, it would be worth covering a cancel that comes from another thread, and a feeder that reports empty only when its page is read. That second case probably needs a test backend that behaves this way.